Voiced call balloons, the declarations such as ロン, ツモ and ポン, vanish as fast as any other balloon. With a short message time the player hardly sees who called what. A declaration should stay up about a second at least, unless the player clicks it away. Ordinary balloons should keep honouring the message-time option as they do today.

Today TickBalloons retires a balloon when an input arrives after its first frame, or when b.frames exceeds optionRecord.MessageTime. That limit is the same for every balloon, so a voiced declaration gets no more time than chatter. CheckBalloonInvariants also holds every active balloon to MessageTime + 1. Balloon already carries hasSound, which marks the voiced ones. So I set a floor of about sixty frames for a voiced balloon and let a longer MessageTime win over it. I would rather compute that limit in one small helper used by both the tick and the invariant than raise MessageTime or special-case it inline. If only the tick changed, the invariant would report "balloon shown past its time" for any declaration shown past MessageTime + 1 frames.

Input still ends a balloon early, and silent balloons keep exactly MessageTime. Voiced balloons now last longer, so a test that queues voiced balloons often may back up the queue. The headless title stress test should queue them less often. It should also wait on the declaration floor, not on MessageTime, before it checks that nothing is left active and that no balloon was lost.